The Xvfb screen test keeps its own copies of the picker setup: the coordinate-encoding colour pattern, the code that paints it over the root window in bands, and the xrandr calls that place two side-by-side monitors, written as hand-typed strings fixed to one layout. Other end-to-end picker tests need the same desktop and can't reuse any of it. These pieces should become shared test helpers that work for any root size and any pair of monitor rectangles. The existing screen test should keep the same setup and behaviour.

Today the screen test file defines `Encoded`, which packs the low bytes of x and y into red and green and their high bits into blue. It also defines a `PaintRootPattern` that is tied to its `kRoot` of 3200×1080. It opens its own xcb connection and fills the root window in 32-row bands with checked `xcb_put_image` calls, stopping at the first error. In `main` it loops over two literal `--setmonitor` argument lists. Because all of this is file-local and hard-wired to one constant, a second test would have to copy it. That is the real need.

I'll move all three into the shared X session helpers next to `CloseWindow` and `GrabScreen`, which already speak xcb. `PaintRootPattern` will take the root size as a `QSize` instead of reading a constant. A new `SetMonitors` will take two `QRect`s and build the xrandr spec itself. xrandr wants physical sizes, so I derive millimetres from pixels at 96 dpi as `px * 254 / 960`. That is integer division, so the millimetres truncate. For 1920 wide it gives 508, as before, but the 1080, 1280 and 1024 edges come out one millimetre under the hand-typed 286, 339 and 271. I'm fairly sure the tests only care about pixel geometry, but it is worth knowing.

The helper file needs `<vector>` and `<algorithm>` for the pixel buffer and `std::min`. I still need to check that it has `QProcess`, `QRect` and `QSize` available, and the header needs declarations for the three functions. In the test file, the copies and its `<xcb/xcb.h>` include go. `main` then calls `SetMonitors(QRect(0,0,1920,1080), QRect(1920,0,1280,1024))` and passes `kRoot` to the painter, keeping the same error messages and exit code. The test still keeps `Opaque` locally.

On edge cases: the last band is clipped with `std::min`, so heights that aren't a multiple of 32 still work, and 1080 is one. The blue channel gives each high part four bits, so the encoding only stays unique below 4096 in each direction. The sizes used here fit. What needs pinning down is that the existing Xvfb test still passes unchanged. It would also help to have a check that a grabbed pixel decodes back to its coordinates through `Encoded`, including one past x = 255 and one in the second monitor.